When the parameter panels reject a value typed into a table cell, the user gets no clear sign of which cell was refused or what it will accept. The normal and extended parameter panels should both point out refused cells and say what a cell takes. The normal panel should also say that the values on screen are not necessarily the controller's own.

Today the parameter panel's control enum has only the two tables, PARM_TABLE_1 and PARM_TABLE_2. The extended panel has its three tables and the cycle numeric, EXTP_NUM_CYCLE. Neither panel has a text control. So when a typed cell is refused, nothing on screen explains why. The tables also show what was typed rather than what the controller holds, and nothing tells the user that either. The host now gains a way to mark a cell without touching its text. That covers which cell failed, but the panels still need somewhere to say what a cell accepts.

I add PARM_TXT_CELLS and PARM_TXT_NOTE to the parameter panel and EXTP_TXT_CELLS to the extended one. I append each after the last existing value so the existing ids keep their numbers. The ControlSpec lists need matching Text entries, or Find will not resolve the new controls. The panel layouts probably also need the labels placed. A test should check that every enum value resolves through its spec list and that the old ids are unchanged.